Installing from a zip file that is larger than the size limit should fail at once, with a clear "file is too large" read error, and before any of the file is read. Today an oversized file is still read piece by piece until the limit trips, which wastes time and I/O on an archive that will be rejected anyway.

At the moment InstallFromZipFile asks FileSizeOf for the size and reserves the buffer only when the size is within kMaxZipFileBytes. An oversized file just skips the reserve and goes on into ReadFilePieces. The callback there sets too_large once the running byte count would pass the limit, so a huge archive gets streamed up to the cap before it is refused. Since the size is already known, I will return Failure(FillIn(kMsgReadZipFailed, {kMsgZipTooLarge})) right away when it is over the limit. When FileSizeOf itself fails, the read still goes ahead and reports the OS error, and the check inside the callback stays as the backstop for files whose size is unknown or that grow while being read.

The test writes a tiny "PK" file and then uses resize_file to make it sparse at kMaxZipFileBytes + 1. That stays cheap on disk. It then checks for the exact message "Failed to read zip: the file is larger than 1 GiB", next to the existing missing-file case, which I am renaming to cover both.